The diagram command can draw the dependency diagram and the split tree of a decomposition, but not the chase. The chase is the tableau test that decides whether a join is lossless, and students usually learn it from pictures of the tableau changing step by step. Today the only way to see it is as text. I want `--kind chase` to draw the tableau after each step in every diagram format, with the changed cells and any all-distinguished row marked. The caption should name each step, and the description should say whether the join comes out lossless.

Today `layOut` picks between two layouts. `treeLayout` handles the tree kind and `dependencyLayout` handles everything else. `writeDot` and `writeMermaid` also branch only on tree versus dependency. In SVG and TikZ, a box has one flag, `marked`, and it means a key attribute: a heavy stroke plus underlined text. Nothing can draw a grid of symbols. The request also has no way to ask for one, so `writeRequestedDiagram` only ever chooses the tree or the dependency diagram.

I'll add a third `Kind`, a chase, that carries a list of grids. Each grid holds a caption, the cells as strings, a per-cell changed flag, and the index of the all-distinguished row, or -1 if there is none. `chaseDiagram` builds the grids by replaying `steps.moves` over `steps.initial`. Each step rewrites every cell in its column that equals `from` to `to`, and flags those cells. The caption comes from `chaseStepText`, and each symbol is spelled with `chaseCell`. I prefer replaying to storing every intermediate tableau in the chase itself, because the moves are already recorded. The distinguished row is the first row whose symbols are all 0.

The number of pictures is capped by `kMaxChasePictures`. The initial tableau always counts as one, and the loop stops once the counter reaches the cap, so the grid count is the smaller of moves+1 and the cap. When the output is cut short, the description says "the first of N" so the reader knows. Because the initial picture is always pushed, reading `grids.back()` for the verdict never hits an empty list.

For SVG and TikZ, I'll reuse `Box` rather than add a new shape. The existing `marked` flag is reused to mean a changed cell, and two new flags cover the rest: `strong` for a cell in the distinguished row and `header` for the attribute header. Because `marked` now means two things, the writers must only treat it as a key when the kind is not chase. Otherwise changed cells would come out underlined and heavy instead of filled yellow.

`chaseLayout` stacks the grids vertically, each under a caption label. It gives all grids the same column widths: each column is at least 30, and otherwise as wide as its header or its widest cell in any grid. The row-label column is sized for "row 00". The diagram's width also takes the widest caption into account.

DOT and Mermaid don't go through the box layout, so each needs its own chase writer. For DOT, each tableau becomes a plaintext node holding an HTML table, with the same colours as SVG. Mermaid cannot draw tables, so each tableau becomes a node of lines, with a changed symbol starred and the distinguished row tagged "(all a)". In both formats, edges chain the tableaux in order.

Outside this file, `Request` needs a `chase` flag, the `kind` option needs a `chase` choice, and the pipeline has to fill `answers.steps->lossless`. It should return an error when the chase under multivalued dependencies records no steps, so the drawing code never dereferences a missing chase.

A test should run random schemas and check several things. The grid count must equal the smaller of moves+1 and the cap. Every grid after the first must change at least one cell. `distinguished` must match the first all-"a" row. When no pictures are dropped, the last grid must equal the final tableau from `answers.lossless`, and a distinguished row must appear exactly when the join is lossless. The laid-out boxes must not overlap. Finally, enough of the random schemas must be lossless that the last check is actually exercised.